The tree walk hands each directory's regular files over in whatever order the platform's listing happens to return them, while its subdirectories already come sorted. File order should be stable, matching how the lists sort, so that each run reports and processes a directory's files the same way.

Today `ListInto` calls `directory.source.List()` and gets the whole listing back as one container. It loops over it to drop temporary names, count hidden directories in `hiddenLeftOut`, resolve unknown kinds and links through `InfoOf`, and push names into `files` or `frame.subdirectories`. Only the subdirectories are then sorted with `ListedBefore`. `files` keeps raw listing order, and the header comment admits as much ("as listed").

I will sort `directory.files` with the same `ListedBefore` after listing, and update the comment on `WalkDirectory::files` to say so. At the same time I am switching `List` to the form that takes a callback per entry, which probably also changes on the platform side and needs checking. It returns a `Status`, and that error goes straight back to the caller. To keep the lambda small, the per-entry decisions move into a private static member that takes the frame and the entry. That logic stays as it is: temporaries skipped, hidden directories counted, vanished entries dropped, unreadable directories failing in place. A test should create files out of order, including hidden ones, and check that they come back in `ListedBefore` order, that `hiddenLeftOut` is unchanged, and that a listing error still surfaces.